The section editor still has no page for steel-reinforced-concrete (SRC) sections. In add mode it offers only the regular concrete and regular steel tabs, and an existing SRC section cannot be opened for editing: the editor refuses it for lack of a page and closes as cancelled. Users need to create and edit SRC sections like the other kinds. That means a third tab for the encasing concrete, the steel profile (user, database or two-profile built-up) and the composite material, plus its material dialog and its sizing pictures.

The editor's kind table already reserves kind 3 with the title key IDS_WG_CMD_SEC_ITEM_SRC and dialog template 14034, but its builder is null. So HasPage(3) is false, add mode stops after the two regular tabs, and edit mode refuses SRC sections. Registering the builder is a one-line change. The page itself, CCMSectItemSrc, needs names for every control it touches, so this resource header has to grow first. At the moment it holds ids for the editor shell, the regular and value pages, the shape catalogue bitmaps and the steel sizing pictures.

I am adding an SRC page block: IDD_CMD_SECT_SRC at 14034, to match the kind table, and then name, shape, picture and view. Next come two concrete size rows with titles and units, and the steel frame with its user and database radios, database name, profile label and combo, and built-up button. Then six steel size rows with title, edit and unit each, and the two-profile group, which has its own frame, labels, two profile combos, eight titles and sizes, and a unit label and unit. Last is the material part: the button, offset, database radio, Es/Ec and Ds/Dc, the two Poisson ratios and the converted-section choice between steel and concrete. The page's number edit is the shared editor-page number edit (14155), so it gets no new name, and a comment says so.

Some values repeat on purpose. IDC_SECT_SRC_VIEW is 14218, the same as IDC_SECT_VAL_VIEW, and IDC_SECT_SRC_BUILTUP is 14257, the same as IDC_SECT_VAL_BUILTUP. Control ids only need to be unique within one dialog, so giving the SRC page its own names for them is fine. I could have reused the IDC_SECT_VAL_* names, but the page code reads better when each page has its own prefix. Reusing the other page's names would also tie the two pages together without any real reason.

The page also opens a composite material dialog, CCMSectItemSrcCheckDlg, which gets its own template id 14041. Its controls are number, name, steel code and grade, concrete code and grade, Es/Ec, Ds/Dc, and an OK button at 14467. Then there are the sizing pictures, 135 x 155 like the generator's new SRC entries: RH2T, RBO, RBC, RPO, RPC, CBO, CBC, CPO, CPC, EBC, EPC, RCB, RHB and CHB, at 14252 through 14265. Two of these, 14257 and 14258, share numbers with control ids. Bitmaps are a separate resource type, so there is no clash, but it looks like a mistake, so I note it in the comment above the bitmap block to stop someone "fixing" it later. The resource script and the picture generator have to use exactly these codes and sizes, and that is worth a check when wiring them up.

Other changes follow from this. The kind table entry for kind 3 gets &CCMSectItemSrc::NewPage, and the editor's include list pulls in the new page header. The editor's header comment stops saying the SRC tab exists "once its page exists". The generator emits the page_src_*.png pictures.

The tests should pin the new behaviour. In add mode, the kind list is now 1, 2, 3 and tab 2 is titled with IDS_WG_CMD_SEC_ITEM_SRC. The old "left out" behaviour still holds when the SRC builder is cleared with SetPageBuilder(3, nullptr): the list shrinks back to two, and no message is raised. The refusal test should clear both the value and SRC builders, so it still covers sections without a page. Both builders must be restored afterwards so later tests are unaffected.